The benchmark report still ends its tools section with a TODO: there is no comparison against OpenOCD. OpenOCD can already run against the virtual FT2232 device, but that device does not feed the USB timing model, so there are no modeled figures to set beside ours. I want the report to show OpenOCD and the library doing the same 64 KB SRAM reads and writes on the same chip model, clock and transport, with modeled time, round trips, bytes, latency packets, wire time and the ratio between them. The summary and observations should point out where each side wins and why. Separately, the host-CPU section's text about the libftdi1 receive queue allocating is out of date and needs correcting.

Right now the report writer ends WriteTools with a TODO paragraph. It says OpenOCD over the virtual USB device is not compared because that device drives the MPSSE engine directly and has no modeled time. The other files now give the virtual device the same USB timing model as the in-process driver. Results gains comparisonRan, comparisonLatencyMs, a vector of ComparisonRow and comparison notes, and RunOpenOcdComparison fills them. So the report side has to present this data, and the TODO has to go.

I'll add WriteComparison as its own section, "OpenOCD on the same model", called from WriteReport right after WriteTools. If comparisonRan is false it says the comparison was skipped with `--no-openocd` and returns. Otherwise it explains the method before the figures. OpenOCD runs as a separate process with the virtual device preloaded as its libusb. Each operation is bracketed by `ftdi set_signal` on an ACBUS pin, and only the counters between the mark transfers count. The latency timer OpenOCD sets is taken from comparisonLatencyMs, and the repetitions from kComparisonRepetitions, not hard-coded. The table goes in a public PrintComparison declared in the header, next to PrintTable. It prints the notes first, then one row per chip, clock, transport and operation, with five columns each for OpenOCD and ours and a final ratio. A row whose ok flag is false prints its note in place of figures and pads out the rest of the cells. A small BytesOutIn helper keeps the out/in column short.

The ratio is our modeled time over OpenOCD's. It guards a zero denominator by returning 0, so a broken row cannot divide by zero. FindComparison looks up a row by chip, clock, transport and operation and returns it only if it is ok, so every prose sentence can require its rows and stay silent when they are missing.

For the summary I take the lowest and highest ratio over the ok rows. Seeding "lowest" needs care: I treat 0 as unset, which is fine because a ratio of 0 only comes from a degenerate row. The sentence also quotes the FT2232D, 6 MHz SWD read and write, and appears only if highest is above 0 and both of those rows exist.

The observations add two claims, and each is printed only when the data actually shows it. The first compares the FT2232H 1 MHz JTAG write, where the wire bounds both sides and we win on wire time and ratio, with the FT2232D 1 MHz write, where we make more round trips and lose. I also give round trips per 4 KB block as roundTrips × kBlockBytes / kComparisonBytes. The second covers SWD reads on the FT2232H at 6 MHz. OpenOCD's reads have zero latency packets because it ends its flushes with send-immediate, while some of ours wait for the latency timer. It prints only if OpenOCD has zero latency packets, ours has some, and the ratio is above 1. Guarding each claim this way keeps the report from asserting something a future run contradicts.

The host-CPU paragraph also needs a fix. It currently says the receive queue is a std::deque that allocates and is reported as a known skip. The test now streams four 4 KB blocks of replies through a ring that only grows and asserts zero allocations, so the text should say that. Tests should pin down a few things. The report should show the "not run" text when comparisonRan is false. Failed rows should print their note and the right number of empty cells. The guarded sentences should disappear when a needed row is missing or not ok. The OpenOCD test added elsewhere already checks that the ACBUS set_signal bracket isolates the work between the marks.